Loading an FBX file into a .mesh quietly drops things the format cannot hold: meshes that animation moves without a skin, NURBS and patch surfaces, vertex-cache deformers, displayed subdivision levels, and dual-quaternion or blended skins. The user should get one counted warning per kind, naming the file, and the mesh should convert exactly as if that content were absent. Big-endian binary FBX files also need a clear refusal that gives the reason. A few edge cases around layer weights and normals stored by polygon should be pinned down as well, so conversions stay predictable.

The FBX tests already cover several cases: layered animation that may or may not move a node the frames hold, normals stored by polygon that produce flat triangles, log lines that lose data and so fail the load, and damaged files that give one message and an empty mesh. Nothing yet covers content the importer leaves out without saying so. For the warnings to mean anything, the test has to check both the exact wording and the claim that the rest of the file converts unchanged.

For each kind I keep one fixture: synthetic_animated_mesh, synthetic_nurbs, synthetic_vertex_cache, synthetic_subdivision and synthetic_dual_quaternion_skin. The first case edits the content away and must load with no errors. Every later case that warns must give exactly one warning, with the path filled in through withPath, and produce a mesh that expectSameMesh accepts against the last case before it that gave no warning. This checks "converts as the file without it" more directly than comparing against separate hand-built files would. The counting probably belongs in its own scene pass over the file's node tree, because Assimp drops these things or does not read them, so the test reads only what the importer prints.

The boundaries matter most. A curve node that carries no curves moves nothing, so when only the seat is moved through its carrier the count is 1 mesh, and with the rotation curve also present it is 2. That also checks the singular and plural forms ("keeps its" and "keep their"). A Patch flag counts under the same NURBS-or-patch wording. Subdivision triggers only at smoothness 2 or 3 with a level above 0. A smoothness of 1, or both levels set to 0, gives no warning. Render levels on their own, at smoothness 3, do give one. The skinning types Linear, DualQuaternion and Blend separate the quiet case from the two warned ones. In the animation-layer test, an Over layer that moves Body, the quad's node that its skin already moves, must not bring in the animated-mesh warning. A base weight of 150 must fail just as 50 does, so the check has to reject any weight other than 100 and not only lower ones.

For normals by polygon, I add a triangulated DirectBox, with its normals and UVs doubled per face, and an IndexedBox whose pool has two normals that no polygon names. Both should convert to the same tilted result. A pool of 25 normals, more than IndexedBox's 24 corners could name, must instead fail with "25 normals by polygon for 6 polygons".

For big-endian files I generate version 7400 and 7500 variants through the binary writer. The test first confirms that Assimp itself returns null on them, and that the little-endian build of the same file imports cleanly. That way the new message, which says the header marks the numbers as big-endian, is shown to be the real reason and not a cover for some other kind of damage.

Other places need updates too. The fuzz seed writer should pick up the five new fixtures, the scene header should document the not-held counting, and the converter tests get helpers for refused imports and for runs that end with a cube in bounded address space. The test here should pin down exact message text, a single warning per load, mesh equality against the stripped variant, and a valid mesh in every case.